Today the shell spends its start-up time in series: it brings up GTK and WebKit, and only after that starts the runtime unpacker. The unpacker needs neither, so the user waits longer than necessary before the window shows the product. The goal is to start unpacking as the process begins, in parallel with toolkit start-up, without changing what the unpacker observes. It must still run exactly once per start. It must see the same working directory and environment the shell would have had once GDK is up, including the launcher's start-up id already being gone. Failures and retries must still surface on the start page as they do today.

Right now main() calls build_application(std::nullopt) right away. The unpacker, unpack.mjs run by the bundled node with run_process_output, is spawned only later in the run, after GTK and WebKit are initialised. To overlap the two, I'm splitting the unpacker into two halves. start_unpacker spawns it with a piped stdout. finish_unpacker collects the output and checks the answer. main() will start it early from running_executable_path() and hand the result to build_application.

The hard part is keeping its inputs identical. When GDK opens the display it removes DESKTOP_STARTUP_ID from the environment. So the early spawn has to drop that variable, or the unpacker would see something the normal path never does. When the run adopts the early unpacker, I'll compare node, payload dir, cwd and the sorted environment against what it recorded at spawn. If anything differs, the early answer is discarded and the run unpacks itself. I prefer that to trusting the early result blindly, because the cost of a mismatch is only one extra run. Edge cases to handle: start_early_unpack returns nullopt if there is no parent path, the resource dir is missing, the cwd can't be read, or the spawn fails. In each case the ordinary path takes over. An early failure, including one that finishes before the window exists, must still reach the start page. A retry then needs a fresh unpacker.

For the process test, a fixture payload records each run as one JSON line, with its cwd and env. I'll set DESKTOP_STARTUP_ID and a working dir, then check three things: exactly one line, cwd equal to install.root, and env equal to the test's own environ plus options.env, minus env_remove and DESKTOP_STARTUP_ID. That needs <unistd.h> for environ, nlohmann/json, and support/common.h for read_file. A GUI test separately covers an early failure reaching the page, and retry producing a second run.